The link worker still talks to the windows in raw window-message form: numeric status and command codes, each aimed at a single window picked by the worker. The main frame and the site view both follow the link, but each only hears what the worker chose to send it. The worker should instead announce typed link events once: general ones reach every window that follows the link, main frame first and then the site view, and replies still reach only the requesting window. This keeps the windows consistent without the worker knowing which window shows what.

Today the dispatcher takes a LinkMessage whose target field names exactly one destination: StatusWindow, ViewWindow or Requester. TargetOf resolves that to one Target, and Deliver either hands the message to that window's handler or counts it as dropped. The worker therefore encodes routing and meaning in integers: Status(detail, code), Command(enable, id), Event(n). I am replacing the message with a typed event that carries a requester id. A nonzero requester means only that window. Otherwise the event goes to the status window and then to the view.

I keep a single Deliver entry point and factor the per-window handoff into DeliverTo, which returns false when the window is gone or has no handler. Because fan-out hands one event to two windows, I redefine the counters. Delivered counts handoffs, so one broadcast can add two. Dropped counts events that reached no window at all. The header comments need to say this, since the tests read these numbers. One edge case matters: a status handler may call SetStatusWindow or SetViewWindow and replace the other entry while the broadcast is running. So I copy status_ and view_ before calling either handler, and a broadcast then reaches the pair that existed when it arrived. DeliverTo also keeps its own copy of the handler, because a handler may replace or withdraw itself. A requester event whose id is unknown, or whose window has gone, is still one drop.

The worker's helpers, the posted QEvent wrapper and the recording test sink all move to the new type. The worker's former command-enabling paths probably become events that the windows interpret themselves, and that still needs a look. Tests should pin down four things: a broadcast reaches the status window before the view, it counts twice when both windows exist and drops only when neither does, a withdrawn requester drops, and a handler that swaps the other window mid-delivery does not redirect the current event.